brontel-decode can only decode a recording or raw PCM given as FILE. It has no way to listen on the sound server and decode as a transmission arrives. I want it to run as an unattended receiver with --live. It records from an input device until it gets SIGINT or SIGTERM, decoding as it goes, and printing and storing messages as it would for a file. On SIGTERM it should flush whatever text it still holds, including an unfinished last line, store the messages it received, and exit with status 0. A service manager can then stop it without losing the tail of the reception.

The live tests in this file currently exercise the live source through a private server that the test stops and starts. None of them runs the command-line decoder itself. The decoder's FILE argument is required today, so brontel-decode always works from a file or standard input and ends at end of input. A headless receiver has no end of input. The only way it finishes is a signal, so the signal path has to do what end of file does now: write the pending partial line, close any message that is still open, and commit it to the store.

In the tool, FILE stops being required. A --live option that takes an optional DEVICE is added, along with --list-devices, and the --raw-* options are exposed as well. The live source and wave-in headers are included only when BRONTEL_HAVE_LIVE is defined, and a HaveLive constant reports whether that build supports it. SIGTERM and SIGINT should only set a flag that the recording loop checks. The loop then drains and finishes through the same code that ends a file, so the text and store output match the file case and no second shutdown path can drift from it. I'll also tidy the ambiguous-device error in FindDevice to build its message with append calls. That is probably only a style change, and the wording stays the same.

The test should drive the real binary the way an unattended deployment would. It forks, sends stdout to a file, and execs brontel-decode with --live monitor, --messages and a --store path. It waits for the input to open and plays an English emission with paplay. The emission holds ZCZC OA07, a NAVIGATIONAL WARNING line, NNNN, and then "LAST" with no newline after it. After a short wait the test sends SIGTERM. The trailing "LAST" is the point of the test, because it only reaches the output if the shutdown flushes the unfinished line.

The test needs to pin several things down. The process exits normally with status 0 and is not killed by the signal. The printed output contains the header line "OA07  station O  subject A", the warning text, and LAST. The store opens in Existing mode and Find("OA07") returns exactly one message, which shows the store was written and committed before exit. I reset the store handle before removing the temporary directory so the database is closed first.

Some edge cases need care. If exec fails, the child calls _exit(127) rather than returning into gtest's state, and the exit-status check then catches the failure. The sleeps are generous guesses, since the receiver has to be recording before paplay starts. REQUIRE_SERVER skips the test when no sound server is present. I use the process id in the directory name so parallel runs do not collide.